Data sets misbehave in several ways. When the connection switches to another company's database, an open data set keeps its old rows, and a pending edit can be written into the wrong database. A detail's unposted edit is posted only after its master has already moved, so it can land under the wrong master, and a failed post cannot keep the master where it was. Cancelling a new master row leaves its detail line pending. Long memo rows can corrupt neighbouring rows, and a failed re-read after posting leaves the data set stuck in edit state. All of these should behave correctly.

Today a DataSet knows nothing about its Connection closing. If the same Connection is reopened on another database, the data set stays active with rows from the first one, and an edit still in the buffer would be posted into the second. I want the data set to react before the attachment goes: try to apply what is pending so it reaches its own database, abandon it if that fails, then close. This has to run before transactions commit on aboutToClose, so I add a separate beforeClose signal on Connection that fires first. I subscribe to it in setConnection and drop the old subscription on every change. setTransaction currently assigns m_connection directly, which would skip that subscription, so it needs to call setConnection instead.

Master-detail sync is wrong in its timing. onMasterChanged posts a pending detail edit from currentChanged, after m_current has already changed. The new master's key is then in place, and an exception comes too late for the master to stay put. I give DataSet a beforeScroll signal, emitted wherever the current row changes or the rows are dropped: moveTo, close, fetchAll with notify, insertAt, remove, sortBy and setFilter. Detail sets connect it to checkBrowseMode. A failed post then throws out of the master's navigation before anything moves. onMasterChanged no longer posts. If the link values really changed, it cancels whatever is left so nothing is written under the wrong parent. Separately, cancel on an inserted master row emits a new signal that details answer with cancelUpdates, so a line under a header that never exists is not left behind. bindParams also takes any parameter whose name happens to match a master field. I restrict it to m_masterParams, which yields null when the master is inactive or has no current row.

storeRow pushes large rows onto m_chunks while m_chunkUsed and m_chunkSize still describe the previous shared chunk. The small-row path probably writes at m_chunkUsed into whatever chunk is last, so a row that follows a big one could land inside the memo's block. Giving big rows their own vector, cleared wherever m_chunks is, keeps the shared chunks untouched.

Three smaller state bugs come next. setSelectSql leaves m_defaults and m_defaultsLoaded alone, although the default columns are positions in the old select, so both must reset. applyDefaults sets m_defaultsLoaded before it builds the defaults, so if the build throws, it is never retried. The flag moves to the end. In post, the row is already written when rereadRow runs, but a DbError there leaves the data set in Edit or Insert. I catch it, store the row as typed, finish the transition to Browse, and rethrow after stateChanged. afterPost and afterWrite are then skipped for that failure.

The Like filter builds and compiles a QRegularExpression for every row and every condition. I compile them once in rebuildView into a vector with one entry per condition, with empty patterns for the other modes, and index it by the condition's position. The pattern is built from the case-folded text, so it has to be checked against the text rowPassesFilter folds.

Tests should cover these cases. Reading back several thousand rows with some very long memos must return every value intact. Reopening the connection on another database must leave the set inactive, and the pending edit must be found in the first database. A detail edit that cannot be posted must throw from master->next(), with the master still on row 0 and the detail still inserting. Once fixed, the move succeeds and the line is stored under master 1. Cancelling a new header must abandon its pending line.